The export command accepts any RUN_FILE path without checking it and only fails later, so a mistyped run file gives an unclear error. The --overwrite help text also talks about an "OUT" that the command never names. RUN_FILE should be rejected at parse time when it does not exist, and the help should name the HDF5 file.

Today add_export_command marks RUN_FILE as required and nothing more. A path that does not exist gets through the parser, and the failure shows up later when the run is opened, probably as a less direct message. Other subcommands already attach CLI::ExistingFile to file arguments, for example the setup load and setup show FILE options. So I'll add the same check to RUN_FILE. The user then gets CLI11's usual "file does not exist" error with a parse-time exit code, the same as those commands. I'm not checking the rest of the split series, since only the first file is named on the command line. --hdf5 stays without an existence check because it is an output.

The --overwrite help mentions "OUT", a name that appears nowhere else in the command, so I'll reword it to "the HDF5 file". A test should pin down that export with a missing RUN_FILE fails during parsing and that an existing .dat still parses.